The link code has no way to run a manual calibration or to read an NSM unit's settings. There is nowhere to keep the last rundown's result or the NSM settings, and no shared way to turn a torque units code into a readable label. Service windows need all three to offer calibration and NSM screens.

Right now LinkState carries the receive buffer and its count, the reply flags, the echo values, the results of the last replies, PortShadow and the SystemStatus record. The torque units labels live as a static table inside buildSystemStatusRecord, which fills status line 2 only when the code is between 1 and 5. The new DataTx operations need to store results in the shared state. ReadRundownResult writes into RundownResult and ReadNsmSettings writes into NsmSettings. So I add both records to LinkState, next to SystemStatus, and include their headers, since the state holds them by value.

The rundown result probably reports units as well. Rather than copy the label table into a second place, I move it into a free function, unitsText(int). It returns "Units: lb-in" through "Units: Nm" for codes 1..5 and an empty string for any other code. buildSystemStatusRecord then sets the units line only when that string is non-empty, so its behaviour does not change.

Tests should cover:
- codes 0, 1, 5 and 6 in unitsText;
- a status reply whose units code is out of range still leaves the units line untouched.